The Settings menu in the main window offers "Application settings..." and "Edit ID.TXT file...", but there is no way to back up or restore the station's settings from the window. The command line also rejects --backup and --restore as not yet available. Operators need to save a station's configuration to a file and bring it back later or on another machine, without hand-editing the store. The settings dialog currently opens with no password check, and a restore should require the same password. After a restore, the running window should reflect the restored actions and options without a restart.

Today the constructor builds the Settings menu with "Application settings...", "Edit ID.TXT file...", a separator and "Exit". A comment marks where "Configure actions..." and backup and restore are meant to join. OpenApplicationSettings goes straight to flushing the logger and showing CSettingsDlg; a comment marks where the password prompt belongs. I add "Backup settings..." and "Restore settings..." after the ID.TXT entry and before the separator, and update the comment so only "Configure actions..." is still to come. I also put ConfirmPassword(this, m_station.Store()) at the top of OpenApplicationSettings and return early if it fails.

The backup and restore logic lives in shared commands (BackupSettingsCommand and RestoreSettingsCommand), so the window only supplies a context. It does not carry its own file dialogs and restore code. SettingsContext hands over the store plus three callbacks. Two of them wrap m_station.BeginPausingDialog and EndPausingDialog, so the station stays paused while prompts are up. The third runs after a successful restore: it calls m_station.LoadSettings, then UpdateOptionalControls and UpdateCommandMenu, so restored actions and options such as barcode entry show up at once. Logger settings only take effect at the next start, and I note that in the callback. The header comment says each entry asks for the password first. I probably rely on the shared commands to do that check for backup and restore, and I still need to confirm they do. The header needs a forward declaration of SettingsCommandContext and the private SettingsContext.

Tests set ConfirmPasswordHook to return true by default. One test makes the hook refuse and checks three things: all three entry points ask once each (three asks in total), no modal dialog appears, and the station is not left with a dialog open. A restore test builds a backup from a separate store and feeds it through the prompt hooks. It checks that the station is paused while the confirmation is asked and that the restored action appears afterwards. The menu-text expectation gains the two new entries.